The area view shows the height image in colour but gives no legend for what the colours mean in height units. Users need a colour bar beside the top view, and after Equalize it should reflect the window's own height range, so they can read values from the colours.

Right now the header for TAreaView declares the render control, the two profile strips and the two rulers, with accessors for each. The header has no colour legend, so the layout has no slot for one. I want a TColorBarControl to sit beside the top view as another child. In the header I only need a forward declaration, a colorBar_ member and a ColorBar() accessor, like the other children. The include can stay in the source file. The constructor creates the bar, and Parts() gives its preferred width to the layout as ColourBarPx. It places it at layout.ColourBar and passes it the holder and units in SetHolder.

Equalize recolours the window by its own heights. The bar must then show that mapping and not the holder's, so TRenderControl emits an Equalized signal carrying a viewer::ColorBar, which is wired to the bar. The bar's width depends on its labels. So Refresh must refresh the bar before PlaceChildren, or the top view is sized wrong. A test should check that the top view shrinks by the bar's width. It should also check that after Equalize the bar's range matches the window, not the full holder.